The status snapshot is computed under the store lock, so any status call holds up commands and passes, and the background watch recomputes it on every beat even when nothing has changed. Status should stop blocking other work and should not be recomputed while nothing it shows has changed.

Today the snapshot takes several locks in turn (store, card-count, notice) and reads the catalogue on the engine's own connection. The watch task calls engine->status() on every period. The plan is to read the catalogue through a read-only connection in one transaction, with no store lock held. The finished snapshot is kept and answered again until something it shows changes. Calls that arrive together share one computation. The watch will co_await next_status() instead of calling status() directly.

The consequence for this commands test is that a status call is no longer guaranteed to be answered before dispatch returns. It may be answered from another thread by a computation that starts after the call arrives. So the test stops asserting that answers() equals 1 right away and waits until answers() is greater than 0. What the test must still pin down is that status gets answered while the connect request is still outstanding, so the slow connect does not hold it up. The other commands on the caller's thread must still answer as they did before.